Two problems in the gathering window. The web dictionary chooser still preselects the LYCOS dictionary, whose lookup address no longer serves anything useful, so a first-time user who accepts the default is sent nowhere. Weblio should be the preselected choice, both the first time the question is asked and whenever the user reopens the choice. In the word list, a long word next to a count in the millions gets clipped or overlaps the count and the dictionary link. Counts and words should be drawn whole, rows should keep their spacing, and a focused dictionary link should respond to Return.

Right now the first-run dictionary question opens with LycosCheck ticked. A user who simply confirms gets the lycos.co.jp list address, and reopening the choice through MnuConfigSelectDicClick preselects Lycos again. Weblio is already the fourth radio button, placed below RNN and opening ejje.weblio.jp/content/<word>, so the destination exists. Only the default is wrong. I want whatever decides the initial selection in TWebDicDialog to pick WeblioCheck when nothing has been saved yet, and to keep the Lycos entry and its address for anyone who still chooses it on purpose.

I am changing the default, not removing Lycos. Removing the radio would shift the layout that weblioIsAFourthChoiceBelowTheOthers checks, where Weblio sits 24 pixels below RNN and its group ends above the OK button. It could also break stored settings that name Lycos. The existing gathering test then has to expect Weblio preselected in both rounds, with the box shown the first time and hidden in the fresh form. The first URL it opens becomes the Weblio one, while the RNN and Goo choices behave as before. The fourth-choice test no longer needs to tick Weblio before clicking OK. It can assert that Weblio is already checked and just press OK.

The word list is the second issue. TWordListView builds rows inside a QScrollArea, each with a WordLabel, a CountLabel and a DictionaryLink. I suspect the column widths are fixed, sized for short words and small counts. That would explain why a 21-letter word like INTERNATIONALIZATIONS with a seven-digit count gets elided or runs into its neighbours. I need to confirm this in the layout code. The fix I prefer is to size the word and count columns from font metrics over the rows being shown, instead of growing the constants. A bigger constant fails again on the next longer word or larger count, and it wastes space in the common case. Row pitch must stay at 30, so only horizontal positions may depend on content.

The links are QLabels acting as links. For keyboard users they need Qt::StrongFocus, and Return or Enter on a focused link has to call the same lookup callback a click does. I will probably handle this in a key press override or an event filter on the label. I need to make sure the callback receives the same lowercase caption that the click path passes.

Some edge cases. Rows appear ordered by count, since the million-count word ends up in row 0, so the widest count and the longest word can sit in different rows. Widths must therefore be a maximum over all rows, not taken from one row. Rebuild may run again with shorter content, and the columns should shrink back rather than keep stale widths. NG-word rows need the same handling.

The new test builds a view in a bare QScrollArea with two rows. For each row it checks that the word's y equals r*30, that the word's right edge is left of the count's x and the count's right edge is left of the link's x, and that horizontalAdvance of the word and count labels' text fits within their widths. It also checks StrongFocus on every link and that CountLabel0 reads 1234567. Last, it sends Return to DictionaryLink0 and expects the lookup callback to receive "internationalizations". The test file will need QScrollArea and the word list view header included.